When the message queue reader receives an oversized datagram that the channel drops while a multi-piece message is being assembled, the pieces buffered so far get joined to the pieces that arrive afterwards. The result is a corrupted, spliced message. The partial message should be dropped. The read should report VX_EMSGSIZE, and the next complete message should come through intact.

Today, when the channel read fails with EMSGSIZE, QueueRead returns VX_EMSGSIZE because the channel has consumed the datagram. Nothing else changes. The GWP input buffer still holds the earlier 251-kind piece, and the framing state still expects more of that message. The next piece gets appended to it, which is how "first-piece" ends up glued to "last-piece". I will record the drop in a field on FilaMsg. VX_MsgQueueRead clears that field before calling GWP_ReadMessage and checks it when the call returns VX_EMSGSIZE. If it is set, the read discards the buffered GWP input through a small new GWP_DiscardInput and re-initialises the framing. The configured piecelimit has to survive that re-init. Discarding everything is correct because, as I understand it, the engine only reads when all that is buffered belongs to that one message.

The test sends a 251 piece, then an oversized datagram, then a 250 piece. It should expect VX_EMSGSIZE first, and after that "last-piece" alone with rc 0. The last piece is delivered because it cannot be told apart from a standalone message.